When a note is set to stay on top from its menu under Wine, the window system can report it at (0, 0) even though it still stands where it was. The note then takes that as a user move and saves the wrong position. Afterwards Wine keeps treating the false spot as the window's place, so clicks and later moves go wrong. The note should keep and save its real place.

Today every move report reaches Form::moveEvent, and DesktopMoves::isMove decides whether it is someone's move. It knows nothing about stacking changes. Toggling keep-on-top makes Wine remake the X window, and the new one can be read at the corner of the window manager's frame, (0, 0). That passes as a desktop move, so OnMovedByDesktop runs and the note records (0, 0).

In the Form header I'll declare a restacked() slot to call when the program changes stacking. It records pos() in DesktopMoves for a limited window of time, kRestackReportMs. I'll also declare a private putBack(misplaced, at). Just ignoring the false report isn't enough, because Wine keeps believing the false place. So the window has to be moved back for real. I'll queue that call rather than move from inside the window system's own report. putBack should bail out if the window has since been reported elsewhere, is hidden, or is minimized.

Only one false report should be caught, and user interaction clears the pending state. The test should keep the position and the saved twips after the false report, and save a real move made once the time window has passed.